On the diagnostics page, the strip chart redraws on its own timer while the reading bars and labels beside it are painted by the page's paint throttle. The window ends up painted more than once per interval. The chart and the readings should be drawn together, in a single paint of the window per interval.

Today StripChart::changed() marks the chart dirty and, unless redrawing is suspended, starts its own _flushTimer. The bars and labels are held by the PaintThrottle and applied when it releases. These are two independent clocks, so a window can be painted once for the chart and again for the readings. I want the chart's flush to follow the throttle's release. One option is to have the page drive the throttle off the chart's drawnChanged signal, but that fires after drawing, which is too late. Instead I give the chart a pacer callback that it calls in place of starting its timer. The page's pacer schedules the chart view with the throttle, and a releasing signal emitted at the start of release() calls StripChart::flush. The release then paints the chart's window together with the held widgets.

The throttle needs a schedule() that records the widget and starts its timer, because a steady reading leaves the bars untouched and would otherwise never trigger a release. The suspend check has to stay ahead of the pacer. The window list has to be deduplicated across both held and scheduled widgets. A test should pin down three things: the chart stays undrawn until release, the chart and the bar update at the same release, and a repeated reading still gets drawn within the interval.